The GIF test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. Examples are the long expected-byte initializers, the OnProgress lambda signatures and the one-line loops with long bodies. Every formatter run on these files produces a churn of unrelated whitespace edits, which buries real changes in review. The wanted outcome is test files that are already in the formatter's output form, with no change to what any test does or checks.

Right now the test files have lines longer than the style allows. Examples are the `Slice` helper that builds a `Bytes` from two iterator offsets, the `Compressed` signature with its seven parameters, and the NETSCAPE looping-block expectations written as single long brace lists. Others are the `OnProgress` lambdas with their six-parameter signatures, the expected progress vectors, and the `for` loop in `PixelsFillingOneProbeCycle` whose condition and increment both index `nodes` through `static_cast<std::size_t>`. The include block also lists `<cstdio>` before `<algorithm>`, which breaks the alphabetical order the formatter enforces. None of this is a bug. It is drift, probably from code written before the formatter was set up or without running it.

The simplest fix is to run the formatter over the affected test sources and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would only be fixed up again on the next run. From where the wraps land, the limit is probably 120 columns. Running the formatter means I accept some layouts I would not pick by hand. In the other test file, the `OneFrameGif` header and descriptor initializers go to one element per line, because the `static_cast` elements stop bin-packing. The fuzz `Mutate` switch also expands each `case` onto separate lines. Those layouts are less compact, but keeping them means the files stay stable under the tool. That matters more than how any single block reads.

The byte-table initializers need a close look. In `LoopingBlockIs19Bytes` the formatter aligns the elements into columns across rows. That changes only whitespace, but the element order must stay exactly the same, because these bytes are compared against the serialized extension. The same goes for the empty-frame expected header in the add-frame tests. Wrapped lambdas also need checking. The `find_if` predicate in the hash-table test collapses onto one continuation line, and its body must still read `entry.first != 0 && !taken.count(entry.first)`. Loops whose bodies move to the next line, such as the pixel fill in `CompressesRepetitionAndDecodesForEveryCodeSize` and the per-frame pixel comparison in the reader test, must still have one statement under them without braces. The formatter only moves that statement, so the meaning holds.

The include reordering is harmless here. Standard headers do not depend on each other's order, and the gtest and `unistd.h` includes above them stay where they are.

This has to be done across every test file with the same drift, not just this one. The add-frame and reader tests both have the same long `OnProgress` signatures, long `EXPECT_EQ` lines and packed initializers, and the fuzz test has a long `EXPECT_TRUE` line and one-line `case` bodies. If I did only one file, the next formatter run would still rewrite the others. Non-test sources may have the same issue and still need a look, but I am keeping this change to the tests so the review stays purely about whitespace.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite passes exactly as before: the same expected byte sequences, the same progress percentages and the same warning strings. Running the formatter again on these files should produce no further edits. That second check is what shows the files have reached a stable formatted state.